The results list's menu handling and the "copy addresses" action each work out on their own which lessons the selected rows show, and they do it differently. The menu check guards against there being no mirror of the list and finds lessons by id through a map. The copy action dereferences the mirror unguarded and searches the whole lesson list once per selected row. I want one shared way of getting the selected lessons, in list order, so both places agree, the copy action is guarded like the menu check, and any later action on selected lessons can use it.

Today `enableMenuEntries` takes a snapshot and builds an `unordered_map` from `RowId` to lesson pointer. For each of `selectedRows(resultList_)` it asks `mirror_->lessonShownAt(row)` only when `mirror_` is set. It skips rows that map to no lesson and sets `anyLesson` and `anyAddress` as it goes. `copySelectedAddresses` walks the same rows but calls `mirror_->lessonShownAt` without checking `mirror_`. It then finds the lesson with `std::find_if` over `session_->lessons()`, which makes it quadratic in the worst case. The two paths carry the same intent but can drift apart, and the copy path would crash if it ever ran with no mirror.

I'll add a private const member, `selectedLessons`, declared in the header next to `selectedDownloads`. It takes the lesson vector the caller already has and returns copies of the lessons under the selected rows, in the order `selectedRows` yields them. Passing the vector in, rather than reading the session inside, matters here. `enableMenuEntries` has to look at the same snapshot it uses for downloads, while `copySelectedAddresses` reads `session_->lessons()`. Returning `LessonRow` values instead of pointers avoids handing out pointers into a temporary that the caller may have passed. For example, copy passes the result of `session_->lessons()` straight in. After that, `anyLesson` becomes "the result is non-empty" and `anyAddress` becomes an `std::any_of` over `videoAddressOfCell` on each lesson's address.

On edge cases: rows with no lesson id, or an id missing from the vector, are skipped as before. With duplicate ids, `emplace` keeps the first entry, which matches what `find_if` returned, so that behaviour does not change. With `mirror_` null, every row is skipped, so copy produces nothing instead of dereferencing null. Copying the lessons costs a little, but selections are small. `addSelectedLessons` probably does a similar lookup and still needs a look to see whether it can use the helper too.

Tests should pin down several things. Copying addresses puts out, one per line and in list order, only the selected lessons whose cells have a video address. Rows that show no lesson contribute nothing. With no mirror, copying does not crash and copies nothing. The menu entries that need a lesson or an address turn on exactly when some selected row shows a lesson, or a lesson with an address.